The application is German, but the texts that Qt draws itself still appear in English. This covers the context menus of the line edits, the key names in menu shortcuts, and the buttons of message boxes and dialogs. They should appear in German wherever Qt ships a German translation, so the interface reads consistently.

Today main constructs the QApplication and goes straight on to parseCommandLine. No translator is ever installed. All of our own strings are German literals, yet everything Qt renders on its own comes out untranslated. That includes the Undo/Copy/Paste menu of a line edit, shortcut names like "Alt+1" or "Del", and standard buttons such as the Close button on the key help page. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo::TranslationsPath and install it on the application. I won't bundle our own copy of the file for now.

The translator has to live for as long as the application, so I create it as a local in main after QApplication and keep it in that scope. It is installed before the command line is parsed and before any window exists, so everything created later already uses it. If load fails, for example because a distribution omits the translations, I skip the install and Qt keeps its English texts. The app still runs.

A test could check that a standard Close button reads "Schließen" when the file is present. It should not fail when the file is missing.